The preset manager works out "which list item is the loaded preset" in two places, the combo refresh and the previous/next stepping, with two different hand-written loops that have to agree. Every caller that records a loaded user preset also copies the processor's current values itself, and renaming re-registers the preset with the old values. The behaviour is correct today but easy to break. I want one definition of the loaded item that both display and stepping use. Recording a user preset, including after a rename, should need only its file, and the modified state must not change.

Right now `refresh()` computes the combo id of the loaded preset. For a factory preset it uses `processor.presets[loaded.factoryIndex].number + 1`. For a user preset it searches `userPresets` for a matching file and uses `userItemBase + i`, falling back to 0. `step()` does the same job in another way. It walks `itemOrder()` and for each id tests both cases inline, indexing `userPresets` by `ids[i] - userItemBase`. The two are meant to agree, but nothing ties them together, and the stepping condition is hard to read.

I'll add a private `loadedItemId()` const helper that returns the id `refresh()` computes today, with 0 meaning nothing is loaded or the loaded file isn't listed. `refresh()` just calls it. `step()` becomes a `std::find` of that id in `itemOrder()`, with position -1 when it isn't found. The existing wrap-around then sends forward to the first item and backward to the last, as before. This relies on no real item having id 0. Factory ids are `number + 1`, so that probably holds, but I should confirm that preset numbers start at 0. I also considered giving `step()` its own reverse lookup from id to preset, but comparing ids means there is a single source of truth. `refresh()` still reads `loaded.kind` to enable rename and delete, and that stays.

On the session side, both `saveUserPreset` and `BaseProcessor::loadUserPreset` build a vector from `processor.currentValues()` only to hand it to `presetSession.loadedUser`. The session can take those values itself at the moment it's told, so `loadedUser` needs only the file. Its doc comment should say the values are the ones the processor holds once the preset is loaded. In `loadUserPreset` that is after `setValuesAsGestures`, so the ordering already fits. Renaming currently calls `loadedUser` again with `loaded.values`. With the new signature it would instead take a fresh snapshot of the current values. That would silently clear the modified state if the user had changed parameters before renaming. So rename gets its own `renamedTo(file)`, which only updates the file and the name. `Loaded::operator==` looks unused, so I'll drop it, but I'll check for callers first. The header gains the helper declaration and the new session method, and `<algorithm>` is needed for `std::find`.

`loadedItemId()` depends on `userPresets` being current. After a save or rename, `refreshList()` runs after the session update. I'll check that the list is reloaded before the id is looked up there.

Tests should cover these cases. Stepping forward and backward from a factory preset and from a user preset should reach the neighbouring items and wrap at both ends. Stepping with nothing loaded, or with a loaded user file missing from the list, should go to the first or last item. The combo should show the same id as stepping assumes. Saving a preset should leave `isModified()` false. Renaming after a parameter edit should leave it true, with the new name and file recorded.